When I search file contents, the result list and its exports tell me which file matched and the byte offset, but not the text of the line that matched. To see it I have to open every file. The list should keep the matching line for each content hit and carry it into the saved tab-separated and CSV lists as a final "Match line" column. That column is quoted the same way as the other fields. The line must stay with its row through sorting, row removal and snapshots. A search by name should cost no more memory than it does today.

Today ResultStore keeps each row as a compact record: name start, size, match offset and length, and a folder index. Names live in one shared character buffer. Snapshot copies those records in list order together with the name and folder buffers, and WriteList renders them with the five-column header "Name, In Folder, Size in bytes, Size, Match offset". Nothing about the matched text survives once the scan hands a row over, so an export cannot show it.

I want each stored row to be able to carry its MatchLine (text, start, length) and to give it back by list position. The obvious route would be a std::string or a MatchLine member inside Row. That would cost every row a string header even for a pure name search, and the SmallRows test holds rows to fewer than 100 bytes each. Instead I keep the lines in a separate MatchLineStore, which packs the text plus a small header, and in a parallel lineOf_ vector of indices. lineOf_ starts empty and only begins to grow when the first row with non-empty text arrives. It is then resized to the row count, filled with kNoLine, and extended for every later row. Rows appended before any line cost nothing until a line arrives, and every row of a name-only search costs nothing. Line(row) maps through order_ and returns an empty view when the index is past lineOf_ or marked kNoLine. That is why a row for a file that changed under the scan, which has no line, reads back as empty.

Because lineOf_ is indexed by the row's storage index, not its list position, sorting and removal only touch order_, and the line follows its row without extra bookkeeping. Snapshot has to record each row's line index alongside the other fields and copy lines_ in, so the written list survives a Clear after the snapshot. Clear must empty lines_ and release lineOf_. MemoryUse must count lines_.Capacity() and lineOf_'s capacity, or the memory test would be measuring nothing.

Beyond the store, AppendListHeader and AppendListRow gain the sixth column. The line is the last field and quoted by the same rule as the others: separator, quote, line break, or a leading formula character. Lines from lists or diffs often start with "-" or "+", so the formula guard matters here more than for names. Rows without a line end in an empty field, which means every existing expected row in the format and snapshot tests gains a trailing separator. The CLI CSV path passes row.Line.Text. The plain row forms add it only behind a --line option, so existing output stays the same.

The tests should pin several things. First, filling 10,000 rows with empty lines versus 100-character lines, the extra bytes per row are at least the text and no more than twice text plus the 6-byte header and 8-byte index, with room for doubling. A name-only store also answers Line with empty text. Second, a mixed store (one row without a line, two with) is sorted by name and has the lineless row removed. Each surviving row must still return its own text, start and length. Then a snapshot taken before Clear must still write both lines, with the quoted one doubled correctly. The empty-list header test must show the six-column header.